Without a lens shader, every eye ray is traced one at a time, even though neighbouring primary rays are coherent and could be traced together faster. Primary rays should be traced in groups where that is possible. The rendered image must stay identical to tracing each ray on its own.

Right now shade_pixel builds one camera ray per sample and, when there is no lens shader, trace_eye calls GeometryScene::intersect for that single ray. I want the scene to trace up to eight coherent rays through rtcIntersect8 and to hand back the same closest hits. It should do this only when it can promise exactness. Coincident mode, ray filters for the mask and curves all change which hits a single ray would return, so the scene needs a has_curves_ flag set in add_curves. Callers check a predicate built from these conditions before batching and otherwise fall back to per-ray tracing.

Packets compute the same distances as single rays. Where triangles tie at a shared edge or vertex, though, they may keep a different triangle, so hits with small barycentrics get retraced singly. Unused lanes are masked off, and their inputs are filled from ray 0 so they are never left uninitialised. Frame needs an eye_ray helper and shade_eye_hit so that a precomputed hit can be shaded. A test should render with packets on and off and compare pixel for pixel, including rays through mesh edges.